The progress monitor only shows elapsed-time text when something has wired a numbered status-field reporter into its interface slot. If that slot is unbound, the text is silently dropped. User-facing reporting is moving to one shared services object across the modules. The progress monitor should use it too, so that elapsed time shows up as a proper progress job whether the program runs as a GUI or a console.

Today ProgressMonitor consumes API_REPORT_STATUS_N into m_reportStatusN. When Start gets an empty StatusReporter, it builds a fallback lambda that calls statusN(text, 2), hard-coding field 2 and doing nothing if the slot was never bound. The other modules (DataIOLocalManager, DataIOCardManager, DataParser, CSVPackerG2) are dropping their consumed report and decrypt-key slots in favour of GetUserServices(). The console provider no longer provides API_REPORT_STATUS_N, so keeping the Consume here would leave a dead slot.

I'll drop that Consume and, in the fallback, ask GetUserServices()->BeginProgress("elapsed time") for a ProgressJob. The lambda captures it as a shared_ptr and calls job->Show(text). Capturing it keeps the job alive for as long as the reporter exists. Where the text lands now depends on each program's implementation, so the field choice leaves this file; I'll note in a comment that it is meant for the status bar's second field. When the caller passes its own reporter, nothing changes. A test should pin down that Start with an empty reporter creates exactly one job and sends each tick's text to it, and that a caller-supplied reporter is used instead of any job.